A computer that connects to an association kept on a server has no local database file for it. The program treats the association as missing at startup, so it cannot start on it. Startup should accept an association whose data lives on the server. When opening the server database fails, the user should get the German cause. The server's own English wording should go to the protocol log and not into the error dialog.

In openAndCheck, the program decides that the database is Missing when QFileInfo::exists on dm.paths().databaseFile() is false. A computer connected to a server association has only the server record in the association directory and never a database file. So startup stops before it tries OpenPLVX, even though opening would reach the server. I'll replace the check with storage::associationExists. It counts either the file or a stored server address. The other places that use the file as the sign of existence, such as creating an association, loading a backup into a new one, the demo command and emptyOrMissing, should all use the same test, so none of them treats a server association as absent.

When opening fails, the error dialog currently joins all of e.messages(). For a server access problem (isServerAccessProblem), the first message is probably the German cause and the rest are the server's English text. I'll show only the front message and write the others to dm.log() under "Server". The busy case and the damaged case stay as they are. A test should switch to a server association that has no local file, run runStartup to Ready, and check that the database is on the server and no file was created.